The preview window and its Qt platform hookup can only be compiled inside the project, not linked from outside. The headers use project-relative include paths, and their classes and functions carry no symbol export markings. We want the library usable as a shared library. An external application should be able to include these headers under the vantrel/ prefix and link against TPreviewForm and InstallQtPreviewWindow.

Right now the preview form header pulls in its dependencies as "platform/platform.h", "platform/qt/qt_canvas.h" and "print/print_object.h". Those paths only resolve when the project's source root is on the include path. TPageImageView, TPreviewForm and the free function InstallQtPreviewWindow also carry no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where they must be explicitly exported, a consumer linking against the library would probably fail to resolve them. The sibling headers for the platform, canvas, printer, picture, types and Qt platform are all getting the same treatment, so this one has to match or the chain breaks.

I'll include the export header and switch every project include to the installed vantrel/ form. Then I'll put VANTREL_EXPORT on both classes and on InstallQtPreviewWindow. I'm marking whole classes rather than individual members. That keeps vtables and typeinfo visible for TPreviewForm, which is needed because it derives from both QDialog and TKpPreviewWindow. Nothing else in the class changes, including the constexpr ZoomFactors array.

The build needs a matching install include directory and a definition of the export macro, which I still need to check. A useful test is a small external target that includes <vantrel/...> and calls InstallQtPreviewWindow against the shared library.